The Dodaj, Usuń and Edytuj buttons on the toolbar of the ordered-tests tab (ZakladkaZleconychBadan) show only text, even though the toolbar is set to put text beside an icon. Give these buttons the same small 16-pixel icons that the other list windows are getting, so every toolbar looks alike and is easier to scan.

Right now ZakladkaZleconychBadan creates aBadanieDodaj, aBadanieUsun and aBadanieEdytuj through the akcja helper with text, tooltip and shortcuts. It then puts them on a QToolBar set to Qt::ToolButtonTextBesideIcon. None of the actions has an icon, so the buttons render as text only. The dictionary window OknoSlownika and TForm_ZleconeBadania are getting painted icons from the shared Ikony module. I reuse Ikony::Ikona with the Dodaj, Usun and Edytuj images at size 16 rather than bringing in separate image files. That keeps this tab matching the dictionary window's toolbar exactly.

I need the Ikony include, and the icons are set before the actions are added to the toolbar. I also fix the toolbar icon size to 16×16 so the style's default size doesn't scale the pixmaps. Nothing about triggers or shortcuts changes. A test could check that each of the three actions has a non-null icon and that the toolbar's iconSize is 16×16.